The QuotaOps test helper repeats the same sequence in SetUsed, Rekey and Delete. Each one finds the row by ID, takes its record lock under a read lock, loops under the write lock until the record is fetched, copies its bytes, writes it back and commits. The per-index key add and remove loops are also copied into the insert path, Rekey and Delete. Any fix to the locking or key handling has to be made three or four times and can easily drift. I want this written once, with every operation behaving exactly as it does today, including the error codes it raises.

Today SetUsed, Rekey and Delete each open with the same block. They call Find(id) and raise TARN_RECNOTFOUND when the number is not positive. Inside a TReadLockScope they call UserWriteLockRecord, because the comment says change detection runs under the read lock and that lock must be gone before the write lock is taken. A TRecordLockRelease guard follows. Then comes a for loop that opens a TWriteLockScope, retries when GetRecord fails, and copies the record buffer into a byte vector. Only the middle of each body differs. SetUsed patches the USED field. Rekey swaps index keys and writes the changed bytes. Delete removes keys and links the record into the free chain. All three end with PutRecord and scope.Commit(). Separately, the loop over slots 0 through GetIndexCount() inclusive that builds a TBTree and either removes a key, or checks for a violation and then adds it, appears in the insert path, twice in Rekey, and once in Delete.

I'll pull the lock-and-retry frame into one private member template. It takes the ID and a callable that receives the record, the mutable byte copy and the record number. It runs the callable inside the write-lock iteration and then does PutRecord and Commit itself. A template with a lambda keeps each operation's specific step next to its public method, where the comments describe it. A virtual hook or a mode enum would scatter that logic. Passing the number lets Rekey add keys against it without calling Find again. I'll also add two small helpers, one that removes a record's keys from every index and one that adds them with the TARN_KEYVIOL check, so the insert path, Rekey and Delete all share the same slot loop.

I need to check the ordering carefully. In SetUsed and Rekey, CopyRecordBuffer still comes before PutRecord, which the frame now issues, so they are unchanged. Rekey still removes the old keys from the original bytes and adds the keys of the changed copy before it copies the changed buffer into the record. Delete changes slightly. SetActualRecordCount used to run after PutRecord and now runs inside the callable, before it. Both still happen under the same write lock and before Commit, so I expect no observable difference, but I want to confirm that SetActualRecordCount does not depend on the record having been written.

The loop bound stays `slot <= GetIndexCount()`, exactly as in every copy, so slot zero and the last index are both still covered. Errors raised inside the callable, either TARN_KEYVIOL from the add helper or anything else, propagate out of the write-lock scope without Commit. That matches the old inline behaviour, where RaiseError also escaped before Commit, so the scope guard probably still rolls back. The `continue` when GetRecord reports dropped caches stays in the frame, before the callable runs, so a retry never runs an edit twice. The loop now ends with return instead of break. Nothing follows the loop, so the result is the same.

The insert path keeps its own structure and only swaps its slot loop for the add helper. Nothing outside this class should need to change, since the public methods keep their signatures and comments.

Tests should pin down the preserved behaviour. An unknown ID must raise TARN_RECNOTFOUND for SetUsed, Rekey and Delete. A Rekey onto an existing unique ID or NAME must raise TARN_KEYVIOL and leave the row and its index entries intact. After a Delete, the actual record count must drop by one and the record must be reusable by the next insert. A SetUsed run concurrently with another client's change must still end with the new value after the retry. The existing suite should already cover most of these, and it should pass without edits.